On Windows, loading a texture misjudges the file's size. Every file seems to hold 4 GiB, so texture loading goes wrong there. The size found for a file should be its real length on every platform, and still be capped at the 32-bit maximum.

In loadTexture I seek to the end, take ftell as a long, and clamp it to the uint32_t maximum. The clamp compares end against static_cast<long>(numeric_limits<uint32_t>::max()). Where long is 64 bits that works. Where long is 32 bits, as on Windows, converting the 32-bit maximum to long gives -1. Then any positive end is greater than it, and length always becomes the maximum. The file looks like 4 GiB no matter its size.

The fix is to compare in unsigned 64-bit. Once end > 0 is checked, casting it to unsigned long long is exact on both widths. I keep the maximum as a constexpr uint32_t named longest, and it widens exactly too. Negative or zero ftell results still leave length at 0. Sizes above the 32-bit maximum can only come up with a 64-bit long, and they still clamp. A test should load a small texture file and check that the length read matches its true size, not the cap.